The internal battery view cannot tell its caller whether a newly given battery record would draw any differently from the one it already holds. So callers have to redraw on every update, even when nothing visible has changed. Setting a record should report whether the view needs a redraw: true only when what it draws changes.

Today InternalBatteryView::setBattery keeps a copy of the record, or clears it when given none, and returns nothing. A caller has no cheap way to learn whether the picture is out of date. The drawing only reads three things from the record: charge(), isCharging() and timeRemainingText(). The device views already report change from setDevice, and this should do the same. I compare the held copy, m_battery, against the incoming record before replacing it. Comparing against the held copy matters because the caller may pass the same record changed in place. I treat an unknown charging state as not charging, since that is how it draws. Two nulls count as the same, and one null against a record counts as different. The new record is still stored either way.

The header comment and signature change with it, and callers should probably only schedule a redraw when the result is true; that still needs a look. A test should pin down a few cases. The first record counts as a change. An equal new record counts as none. A different charge, charging state or remaining text each counts as a change.